With every log switch off, the gateway still does logging work for each client request. It builds the request's text, its reply's text and the client's address tag, and it allocates a fresh buffer on every read notification, even though nothing is written. On a busy link this is wasted work on the hot path. Per request, nothing should be formatted unless a line or the status will actually show it. The status line must still read correctly when asked for. Switches turned on while the agent runs must show the very next request, its reply and the next cache hit in full.

Today `ServerSocket1ClientRead` calls `client->read(RequestBufferSize)`, which returns a new `QByteArray` on every notification. It then builds the "<IP:" tag with `tagOf` before it even knows whether the cache can answer. `requestText` calls `TData::PacketToText` eagerly and returns a `QString`. `forward` produces that string unconditionally, and `deliverClientReply` receives an already formatted reply text from the dispatcher. So with all switches false, each request still pays for at least one string build, a tag build and a heap allocation, and each reply pays for another string.

The deferred `LogText` that `TData::PacketText` now returns fits here. It keeps the direction, the operation code and up to three leading bytes, which is the header. Per the tdata comment, that is all the text reads when there is no byte dump. It turns them into the same string only when `toString()` is called. Because the bytes are copied into the parts, the text stays valid even if the payload is later changed in place, which the dispatcher now relies on. So `requestText` returns a `LogText`, and `forward` and `deliverClientReply` take and pass `LogText` instead of `QString`.

The subtle part is not formatting the same text several times when logging is on. In `forward`, if `TcpIp_In` is set, I convert the text to a string once. That one string then serves the "<IP:" line, the ">COM" status that `SendPacket` shows, and whatever the caller does with the returned value. If the switch is off, the deferred form goes to `SendPacket`. That way a headless status line can be formatted later only if someone reads it. `deliverClientReply` does the same: if `Com_In` or `TcpIp_Out` is set, it materialises once and reuses the result for both the "<COM" and ">IP:" lines. Otherwise it keeps the deferred form.

For the tag, I change `answerFromCache` to take the handle instead of a prebuilt `inTag`. It calls `tagOf` only inside the `sw.TcpIp_In` branch. This also skips tag building entirely when `MaxCache()` is not positive or the lookup misses. For the buffer, I add a member `char m_request[RequestBufferSize]`. I read into it with the pointer-and-length overload of `read`, and wrap the result in a `QByteArrayView`. That overload returns -1 on error and 0 when there is nothing to read, so the guard becomes `got <= 0`. The view is only valid until the next read, so I need to check that the code that keeps a request beyond this call copies the bytes. That code is `StorePendingRequest`, `hold` into `m_held`, and the cache. They probably do already, but I should look.

The header needs `core/logtext.h`, and the signatures of `deliverClientReply`, `answerFromCache` and `forward` must match. The held-request path in the idle branch now collects a `LogText sentText`. Whatever it passes on must accept that type. Other callers of `deliverClientReply`, such as the dispatcher, must pass `TData::PacketText` output.

The test should start with every switch off. It should send a request, deliver its reply, send another, and then send a repeat that hits the cache, asserting that no lines were written. `log.status()` should still read ">COM     Zápis Trasa[1]" when asked. It should then turn the four TcpIp and Com switches on mid-run. The next request, its reply and a following cache hit should all appear in full, as "<IP:", ">COM", "<COM", ">IP:" and then "<IP:", "<CCH", ">IP:". The third frame must carry the request's exact bytes.